When the module is terminated while a client still holds a class factory it got from the module, the server stops counting that client. The lock count drops to 0 and DllCanUnloadNow could answer yes, even though the factory is still alive and can create objects. The module's cached reference should be dropped so that the factory lives on only through its clients, and those clients should keep the server locked until they release it. The same should hold when Init replaces a table, and when Term and Init race with clients on other threads.

Today each class entry holds its class object in a CComPtr<IUnknown>. Term moves the table out under the mutex and lets it destruct, and Init swaps it with std::exchange. Either way the cache's reference goes through an ordinary Release. A cached class factory probably treats its references as "the cache's one plus external ones" and locks the module only while external references exist. A plain Release from the cache then looks like a client leaving: the lock is dropped while a client still holds the factory. That client's later references and its final release no longer hold the server. The existing test even accepts GetLockCount() == 0 after Term with a factory still held, and I need to reverse that expectation.

I have the entry hold a raw pointer plus, when the object answers IID_IAtlCachedObject, a pointer to that interface. Releasing the entry calls ReleaseFromCache on cached objects, so the object knows the cache is gone and the remaining references are external. Other class objects still get a plain Release. When I cache the object, the QueryInterface reference becomes the cache's single reference, and the temporary from getClassObject is dropped. Both Term and Init should release the old entries after the mutex is unlocked, so no object code runs under it.

Tests should pin down several things. With only the cache holding the factory, Term destroys it. With a client holding it, Term keeps the lock at 1 and DllCanUnloadNow returns S_FALSE. CreateInstance raises the lock, and a copy of the client's pointer does not change it. The final release destroys the factory and brings the lock to 0. I also want a thread test where Term and Init loop while clients fetch class objects. At the end the lock count should be 0 and every factory made should be destroyed.